BoxButtons returns the two button centres as board-cell positions, but they are pixel coordinates in the screenshot. The mismatch makes it easy to mix screenshot points with board cells, for example passing them to GroupAt. The return type should say clearly that these are screenshot positions.

BoxButtons scans the screenshot from x = 0 across its width, finds the grey strip along the bottom, and collects the centres of runs whose colours are in BOX_BUTTON_COLOURS. Those centres are pixel locations in the image, yet they are stored in a std::vector<CellPos> and returned as std::array<CellPos, 2>. CellPos is also what GroupAt takes to index the board string, so the one type stands for two coordinate systems. The compiler cannot catch a screenshot point that gets used as a board cell.

I'll switch the vector, the returned array and the function signature to ShotPos. The scanning logic, the nullopt when there are not exactly two centres, and the empty-image check all stay the same. I still need to look at whether ShotPos already exists with the same fields, and at the header declaration and every caller of BoxButtons, since those must be updated too. A test should check that a synthetic strip with two buttons gives the two expected pixel centres as ShotPos. It should also check that one or three buttons give nullopt.